Scanning character data and attribute values is slower than it should be whenever a 16-byte block holds a byte that needs classifying: non-ASCII text, `&`, `]`, `<`, `>`, carriage returns, tabs or newlines. Such blocks drop to a byte-at-a-time loop, so text-heavy or non-English documents parse noticeably slower than plain ASCII ones. I want these blocks classified at block speed. The flags the scanner reports and the stop position it returns must stay exactly the same, because later checks depend on them. The scanner should also stay cheap to call from the text path.

`scan_run` looks at sixteen bytes per step. It compares each block against the `below` threshold and against `&`, `]`, `<` and `>`, and it also finds the `stop` byte. If any marked byte falls before the stop, or anywhere in the block when there is no stop, it walks those bytes one by one and ORs in `BYTE_CLASSES[byte]`. The fast path therefore only helps blocks with nothing to classify. A block with one accented letter or one newline pays a table lookup for every byte up to the stop, and that is common in real text.

I want to work out the flags from masks of the whole block. Most of the comparisons already exist: the signed less-than against `below`, and the equality tests for amp, bracket, lt and gt. I will name each one instead of folding them straight into `special`, so the rare branch can reuse them. In that branch I need three more masks. The first is the sign bits of the bytes themselves, which mark high bytes. The second is `\r`. The third is tab or newline. Each mask is ANDed with `before`, so bytes at or past the stop never count. Because `_mm_cmplt_epi8` compares signed, high bytes also land in `low`. The control class is therefore `low` minus high, CR and tab/LF. Each class becomes a single test of its mask, and all eight K_ flags are set that way. This beats keeping the table loop and only unrolling it: the work per block becomes a fixed handful of vector operations, whatever the number of marked bytes.

The main risk is disagreeing with `BYTE_CLASSES`. Before relying on this I need to check that table against the mask logic on several points. CR and tab/LF must carry only K_CR and K_TABLF, not K_CTRL as well. No byte may have two classes the masks would miss. `below` must be the same boundary the table uses for K_CTRL. If any of these differs, the masks must be changed to match the table, not the table to match the masks. The tail loop after the last full block still uses the table, so it cannot drift.

I am also marking `scan_run` `[[gnu::always_inline]]`. The new `plain_text` fast path calls it with `'<'` as the stop for every run of character data. The bigger body could make the compiler stop inlining it there, and that call cost would eat into the gain.

A test should compare `scan_run` with a plain per-byte reference over all 256 byte values. It should place the stop at every offset within a block and also leave it out, and cover lengths that are and are not multiples of sixteen. For each case it should check that the returned index and `f` match exactly. It should include blocks where a special byte sits just after the stop, which must not be counted, and high bytes mixed with control bytes.